The tools can print stable graphs in several formats, but none shows how the graphs contract into one another. Users want the poset of boundary strata, each graph's contractions as JSON Lines (-P C) and its Hasse diagram for Graphviz (-P H), from both the enumerator and the converter.

Today the printer factory header knows seven formats (L, T, B, J, S, D, N), and MakePrinter builds each printer from the file, g, n and the labelled flag alone. Every printer writes one graph at a time. A poset printer is different. It has to keep the graphs it has seen, because the graphs it prints must be linked to those of the codimension below. So it also needs the edge filter: under -C it still prints only the graphs with that many edges, but it needs the graphs with one edge fewer as well. I add kContractions and kHasse to Format. I give MakePrinter an edge_filter parameter that defaults to -1, so every existing caller keeps compiling and keeps its behaviour.

I also add IsPosetFormat so callers can ask this question in one place. The enumerator uses it to refuse --checkpoint, since a poset that lives in memory cannot be resumed. The letters list kFormatLetters is exported so every message names the same set. The tests pin the rejection text "L, T, B, J, S, D, C, H or N" and check that -P C and -P H parse to the new formats. The help text and usage lines also need the new letters.